The Linux platform code has three separate copies of the "sleep on the monotonic clock and retry when interrupted" loop: one in the general sleep call, one in the timer thread and one in frame pacing. We want one shared way to sleep until a monotonic time, used by all three, so they behave the same and stay in step.

Today PlatSleep builds a relative timespec from the millisecond count. It calls clock_nanosleep on CLOCK_MONOTONIC and, on EINTR, sleeps again for whatever the kernel reports as left. The timer's SleepUntil and the presenter's LinuxSleepUntil each do the same thing with an absolute TIMER_ABSTIME deadline, each with its own nanosecond split. They are the same routine written three times. I will use one absolute sleep, CommonSleepUntil, which probably sits beside CommonMonotonicNanoseconds. PlatSleep then becomes "now plus milliseconds times NanosecondsPerMillisecond", passed to it. I prefer the absolute form over keeping the relative loop: an interrupted sleep simply resumes toward the same deadline, with no remainder to carry over.

The millisecond value is widened to uint64_t before the multiply, so even the largest uint32_t input cannot overflow. With its own loop gone, the system source file no longer needs ctime. The timer and present files drop their local helpers and their errno and time includes. LinuxSleepUntil also leaves the present header, and its pacing test goes with it. A test should still pin down that the shared sleep never returns before the monotonic clock reaches its deadline.